The index damage tests cover only a few hand-placed corruptions, such as zeroing a prefix on a leaf. Nothing checks what happens when arbitrary bytes inside a real multi-page index tree are damaged, including the node-level links that say where child pages point. I want a test that corrupts the pages of a real corpus index at random and confirms the index checker always reports the damage rather than throwing. A corrupt file should give a diagnostic, never abort the check.

The existing damage test takes a corpus database, patches specific offsets, and asserts that `check()` reports particular messages such as "is missing from the index". That pins known failure modes but says nothing about input nobody anticipated. The traversal that follows child links is probably where a bad byte could send the checker to an out-of-range page or into a loop, and no test exercises it.

I'll use the jackcess compound-index file, which has a real multi-page tree, and skip the test if the corpus is absent. First I open a clean image and walk every real index of "Table1" with `IndexTree::readEntries()` to collect the pages it uses. I require at least three pages so that a multi-page tree is really there. Then I run 150 rounds with a fixed-seed `mt19937`, so any failure reproduces by round number. Each round writes random values at four random offsets of one tree page, and every third round also overwrites offset 0x14 so children point anywhere. I pick damage only from the collected tree pages so every round hits index structure and not unrelated data. The page arithmetic assumes 4096-byte pages, which holds for Jet4.

The assertion is only `ASSERT_NO_THROW(checkIndexes(*db))`. Random damage may or may not produce a diagnosable problem, so asserting specific messages would be flaky. This needs `<random>`, plus helpers from TestSupport.h: `readFileBytes` and `openImage`. If the test exposes throws or hangs, the checker's traversal will need bounds and cycle guards.